The shared core header of this program still declares helpers for combo boxes, list widgets and table views, and the routines that save the booking in progress also warn the user when the settings cannot be written. So the core layer, which should hold only state and plain data functions, depends on the widget layer and on showing messages. That prevents building and testing the core by itself, without widgets or a main window. The core should stay free of UI concerns: saving the booking should just report whether it succeeded, and the list, grid and warning code should live with the widgets.

Today this header forward-declares QComboBox, QListWidget and QTableView. It declares the combo and list helpers (ComboClear, ComboAdd, SetListIndex and the SelectCombo family) and the grid column-width save and load routines. It also declares RememberBookingInProgress and ReportUnsavedSettings. The last two mix two jobs: writing iBookingID and iBookingStep to the settings, and telling the user once, through a critical message box, when a setting saved in passing could not be written. Anything that includes this header therefore pulls in widget types and, through the implementation, probably the message box service. A ground-level test program cannot link it without the widget layer.

I will split the booking save in two. The core keeps a plain SaveBookingInProgress that returns false when the settings could not be written, and it shows nothing. A new widgets/lists.h gets RememberBookingInProgress, which calls it and falls back to ReportUnsavedSettings. ReportUnsavedSettings only shows the message when LastSettingsFailure().inARow is 1, so the user is warned once per run of failures. Another option is to have the core raise a callback or signal for the warning. I won't do that: a bool return is simpler, and callers already go through RememberBookingInProgress. The list helpers and SaveGridLayout/LoadGridLayout move to the same file unchanged in behaviour. That covers the signal blocking when filling, the "choose none" rule after ComboAdd, the forced change signal when the same index is chosen again, and item data read as whole numbers. The comment that points at core/wizardpages.h must now say widgets/wizardpages.h. The platform header included by the window tests now lives under widgets/.

Every caller that used these helpers through the core header needs to include widgets/lists.h instead. I still need to check which files those are. Core code that called RememberBookingInProgress must either move its call to the widget side or use the bool-returning save and stay silent.

On the test side, the shared support splits too. TestDb, insertRow, money, hostileTexts and a reset of the shared variables and settings store go to a ground support file. The window support builds on it, and resetProgramState becomes that reset plus closing the main window and installing fresh fakes. Tests should pin down three things. A failed booking save returns false from the core without any message. The widget wrapper warns exactly once across repeated failures. The list helpers keep their selection and signal behaviour after the move.